Exported spreadsheets show some figures wrongly. Number cells are written with no number format, so a spreadsheet shows them under General. A large whole number appears in scientific notation, such as 1.08E+16, and the decimals a figure had in the grid are not kept. Each exported number should show every digit it has, never in scientific notation, with the decimals it had and no bare point. The xlsx layer used for writing and for reading back must support this. Tests must be able to check which format a cell was given.

The xlsx writer loads libxlsxwriter's functions one by one into the Api struct, looking each up with take. Writer::addFormat turns our Format into an lxw format: font, bold, alignment, border. Nothing in it covers a number format, so every number cell ends up as General. The sheet writer calls writeNumber with fCell for figures. A spreadsheet then picks its own way to show them, and for a number of more than 11 digits that is scientific notation. The cause is simply that no format code reaches the workbook.

On the writing side I add a numberFormat string to xlsx::Format, in Excel's codes, with empty meaning General. Api gets one more entry, loaded with take from format_set_num_format next to the others. That joins the same chain of && conditions, so a library without it fails to load like any other missing function. In addFormat, a non-empty code is passed as UTF-8. An empty code leaves the format untouched, so every format that exists today comes out as before. I set the code per format and not per cell: formats are kept in d->formats and named by their indices, and the sheet writer already makes a fixed set of them.

The sheet writer then builds five figure formats, "0" and "0.0" up to "0.0000". It picks one from the decimals in the figure's text, capped at four, and gives the serial-number column "0". The fixed "0" code is deliberate. General or "#,##0.##" would either fall back to scientific notation or leave a trailing point on whole numbers. A figure with more significant digits than kSheetDigits still goes out as text, because no format can bring back digits a double has lost.

The reader has to follow, or tests cannot tell what a cell was given. readStyles only knows fonts, borders, cellXfs and cellStyleXfs today. I collect each numFmt element's numFmtId and formatCode into a hash. Those elements sit inside numFmts, before the other sections, but the check runs ahead of the section check so it works wherever they appear. Each xf's numFmtId then resolves to a code through a small helper. The workbook's own codes come first. Id 0 is General and gives an empty string. Ids 1 to 4 are the common built-ins: "0", "0.00", "#,##0", "#,##0.00". Any other built-in reads as "built-in N". That keeps it distinct from General without pretending to know its code.

libxlsxwriter probably maps "0" to built-in id 1 and does not write it as a custom numFmt, so the built-in table matters for the round trip. Without it, the serial-number and whole-number cells would read back as something other than "0". Style and Cell both get a numberFormat field, and readFirstSheet copies it over like hAlign and vAlign.

A test should write numbers such as 10800000000000000, 12.5 and 3.1400 through writeSheet. It should read the sheet back and check the codes "0", "0.0" and "0.0000" on those cells, "0" on the serial-number column, and an empty format on text cells. Another case should confirm that a figure of more than 15 significant digits is still a text cell. The totals change in the same sheet writer, where every number now goes through sums[i].add, needs a check that sums of 64-bit whole numbers stay exact.